The math header and the view-mode enumeration have moved as part of a wider source reorganisation. The header now sits under a math subdirectory of the graphics code, and the view mode belongs to a scene namespace. The camera test file still uses the old include path and the unqualified name, so it no longer builds. It needs to compile and pass again, with the camera behaviour it checks left as it is.

The camera tests include "gfx/Math.h" and assign `ViewMode::FixedSidereal` and `ViewMode::AtMoon` to `a->viewMode` without a namespace. I think these resolve today because they sit inside the app namespace, or because something in the harness brings the name in. After the reorganisation the header lives at "gfx/math/Math.h" and the enum is `scene::ViewMode`, so both the include and the unqualified names break. The heads-up display test and the camera source already use the new header path, and that test uses the scene-qualified enum.

The fix is to repoint the include and write the scene namespace out at each use. I could add a using-declaration for the enum instead, but the other test files name `scene::` explicitly, and doing the same keeps the ownership clear. The expected numbers, such as the eye coordinates and the 1500 distance, stay unchanged. These tests check the camera behaviour, which moving the enum should leave the same. I should still check the other tests in this file for any remaining unqualified uses of `ViewMode`.